When I switch the interface language while the program is running, the connection fields in the drive-state panel keep the old language. The lime "online" texts and the red "offline" texts, plus the detail line under them, stay as they were written at connect or disconnect time. This happens after a lost link, after a failed status poll, after a refused connection and after a deliberate disconnect. The state and detail texts should follow a language switch like the rest of the window. After a deliberate disconnect the field should keep showing its usual short Offline / Офлайн wording, in the current language.

Right now TDriveSession::showOffline takes a ready QString. Each caller resolves it at the moment of the call. Most callers pass message(pm::kMsgStateOffline) or message(mon::kMsgStateOffline). disconnectDrive passes kOfflineEnglish or kOfflineRussian, chosen by m_parts.model.english(). The detail line is also resolved once, from mon::kMsgOfflineDetail. TDriveState::showOffline then calls setText on State_connection and Edit5. showOnline works the same way: it hands over the message table and the language, and TDriveState looks up messages 27 and 28 once. Once the text is in the field, nothing ties it back to a message, so a language switch has nothing to recompose.

Other pages already use a mechanism for this. ui::showText from core/ui/run_time_text.h takes a ui::ComposeText, a callable that builds the text, and composes it again when the language changes. I'll change TDriveState::showOnline and showOffline to accept two ComposeText values and route both fields through ui::showText. The colour painting and the greying of the lamps stay as they are. showOnline then only needs two lambdas over message(mon::kMsgOnline) and message(mon::kMsgOnlineDetail), so TDriveState no longer needs the table and the language for this call.

On the session side, I could let showOffline take a ComposeText too and have every caller build a lambda. The callers differ only in which message number they pass, though. So I'd rather have showOffline take an int and build the composer in one place. The awkward case is disconnectDrive: its text is not a table message but one of two fixed literals. I'll give it a sentinel, kDisconnected = -1. Any stateMessage >= 0 goes through message(); a negative one picks kOfflineEnglish or kOfflineRussian. That choice is made inside the lambda, so english() is read again on every recompose. This matters because a disconnect followed by a language switch must flip between the two literals. Capturing the string at call time would freeze it again, which is exactly the bug.

The header comment on showOffline has to describe the -1 meaning. All call sites must pass the bare number instead of message(...). The pm:: and mon:: kMsgStateOffline constants are both plain message numbers, so the change is mechanical. The lambdas capture this. That is probably fine because the session owns these windows, but how long ui::showText keeps the composer against the widget's lifetime is worth a quick look.

Edge cases: a link lost while online must replace the online composer with the offline one. Otherwise a later language switch could bring back "online" text. That depends on ui::showText replacing, not adding, the composer per widget, and that needs checking. Message number 0 counts as a real message because the test is >= 0.

A test should connect, switch the language, and see both connection fields in the new language. It should then do the same after linkLost, after a WentOffline status tick, and after a refused connection. It should also check that after disconnectDrive the field reads "   Offline" in English and "  Офлайн" in Russian, and follows a switch between them.